The last-book file that lets a new price book mark what moved since the last printing only works for small books. A page with a long schedule, say 100,000 quantities, gives a file too large to read back, so its change history is lost. Every page's printed lines are also held in memory at once. Nothing stops a book whose pages together price an unreasonable number of quantities. Negative prices in the kept file should read back correctly.

Wanted: any book the program accepts keeps its full change history. The changes listing should put the largest moves first. A book that is too large is refused as a whole before any pricing starts. A page that is not printed this time should keep its last prices while they still fit its schedule.

Today the last book is a plain value. `readLastBook` and `writeLastBook` pass a `LastBook` holding the printed date and every page, each with its key and price pairs, and the test compares it whole. Reading it back goes through the small-file path, so a file past `platform::kSmallFileLimit` cannot be opened. A single page of 100,000 quantities at "1234.50" already passes a megabyte. That limit is what loses the history of long pages.

Raising the small-file limit is the obvious quick fix, but it would loosen a bound meant for short files across the whole program. I would rather give the last book its own bound, `kLastBookLimit`, derived from the largest book the program will price. That means there must be a largest book. So I cap a whole book at `kMostBookQuantities`, one million, next to the existing per-page `kMostPageQuantities`. The per-page constant moves out of the anonymous namespace so the two can be reasoned about together. `bookQuantities` sums the schedule lengths of pages without problems, and `checkBookSize` returns a fault naming the count and the cap. `priceBook` calls it first and stops with `CannotWrite` before touching the database.

With a book that large, holding the whole last book as a vector and every page's lines at once is wasteful. So `LastBook` becomes something opened from a folder. It offers `printedOn()`, `pages()` and a lookup by key through `page()`. A `LastBookWriter` takes pages one at a time and then `putInPlace()`, so a half-written file never replaces a good one. A `PricedBook` wraps the comparison: `add` takes a priced page and moves its lines aside, `marks` says which prices moved, `changes` feeds `writeChangesCsv`, and `keepForNextBook` writes the new last book. In the form, a new `onPriced` callback probably lets each page be compared as it finishes. A side issue there: the modal progress dialog's own setValue processes events, which could run the book's end inside a page's progress. So the bar is set directly instead.

Edge cases I need to respect start with prices: they can be negative, so "-0.50" must round-trip while "--1.00" is still refused. A file over the limit is refused from its size alone, without being read. A page not priced this time keeps its old prices only when its schedule still prices at least as many quantities. A page whose order is gone, or which has left the book, is dropped. The limit must really hold the worst case: 10 pages of 100,000 quantities, names of 2,000 characters, quantity 2147483647 and price "-922337203685477.58" produce just over 30 MB, and that file must still open.

Tests should pin down several things. The exact CSV-ish layout must round-trip, including the negative price, along with key lookup that misses on a different quote-or-job letter. The damaged-file list needs the doubled minus added. The oversize file must throw a `Fault`. The worst-case book must open and its last page must carry all 100,000 prices.

For one 100,000-quantity page, the tests should check that the lines are moved out of the page, that the kept file exceeds the small-file limit, and that changing two prices marks exactly those two. The CSV must list the -50 % change at 10,000,000 before the +10 % change at 800. The keep-or-drop rule for unprinted pages gets its own test. Finally, eleven pages summing to 1,000,003 quantities must be refused with the formatted count, and `priceBook` must stop on them without opening anything.